Qt's built-in file, folder and save dialogs look out of place in the app. They do not fully follow the window's palette, so a dark or custom-coloured theme gets mismatched colours. They can also look different depending on the platform plugin. They should match the app's colours everywhere.

Today the app constructor sets up the QQmlEngine, installs the UI kit and compiles AppWindow without ever choosing a Qt Quick Controls style. Qt draws its own non-native dialogs in whatever style the process ends up with, which probably depends on the platform and plugin. Some of those styles do not take their colours from the window's palette, so the dialogs clash with the app. Setting the style to Fusion through QQuickStyle::setStyle fixes this, because Fusion takes every colour from the palette and looks the same on every platform plugin. The call has to come before the engine is created and before any control loads, which is why it goes ahead of the make_unique<QQmlEngine>().

Fusion alone does not cover everything. In Qt 6.4 the folder breadcrumb bar stays white whatever the palette. So the dialog helper that proposes a file name is widened into readyOpened, which also recolours that bar's background to the palette's base colour. It applies to both file and folder dialogs. Its QML callers must switch to the new name. A test should check that a dark palette reaches the bar and that a proposed save name still fills the field.